When an upload of edited contents ends with the drive keeping those bytes as a conflict copy, anything written to the file locally while the upload was in flight is lost. It is discarded along with the sent bytes. Those newer bytes must survive. They should go up again against the version they were actually written over, so they also land in a conflict copy instead of silently overwriting the other device's version.

Today the uploader's `succeeded` calls `finishSending(inode, item)` before it looks at `shouldFetch`. On a conflict it then calls `copies_.discard(inode)`, which removes both the frozen upload bytes and any newer working copy. The replica side has no idea the answer was a conflict copy. It sets `baseVersion` to the drive's item version, so even if contents stayed queued, the next modify would name the other device's version as base and overwrite it. I'll give `finishSending` a parameter with a default of "taken", so existing callers are unchanged, saying where the sent bytes went. When they went to a copy and contents are still queued, the replica keeps the content version the sent bytes had as the base. When newer bytes exist only in a working copy or an open writer, it queues contents too, except while a creation is still queued.

`WorkingCopies` needs a variant of discard that drops only the frozen bytes and reports whether a newer copy or writer remains. `discard` stays for items that are gone. The conflict branch then calls `finishSending` after that check. The test should cover create, send an edit, write again mid-send, and answer with a fetch. It should check that the local copy remains and that the resend carries the newest bytes with the original base version.